Writing the configuration to a path longer than the system allows should fail cleanly, with no folders created. The same goes for a path whose lock file, which sits beside it, would be too long. Today such a path probably makes folders before it fails, or fails in a worse way. Instead it should give one PL-2002 line naming the path's length and the room allowed, and leave nothing behind.

I want write_config to measure the path against the system limit before it makes anything. The limit is pathconf on "/" for _PC_PATH_MAX, less one, which is now available as longest_path_bytes. The old folder maker probably walked up through parent_of by recursion, one frame per component. A deep path could then exhaust the stack, or create many folders before the final open fails with "File name too long". The lock file beside the configuration is six bytes longer, so the effective room for the configuration path is the limit minus six. That room is what the message should name whenever the lock file is what fails to fit.

There is one edge worth pinning. A path padded with "/." components is too long as text, yet its folder is short, because making the folder drops those components. It must still be refused, and its message names the full limit rather than limit minus six. The test should cover three cases. The first is a deep path of "/a" components. The second is the dotted path. The third is a path built to land exactly at the limit, so the configuration fits but its lock file does not. Each case must produce the exact PL-2002 text with the path's byte count and the right room, and must leave the test root empty.